The output list offers only the host's MIDI ports, followed by the installed instruments. Inside a DAW the plug-in cannot send its MIDI to the host itself. The list should offer that choice. It should come first where the host takes plug-in MIDI, and after the ports where the host does not say. A host that refuses should not see it at all.

Today buildOutputList pushes one entry per host port, indexed by position, then a separator if there are instruments, then the instruments. Nothing in it represents the host taking MIDI directly. I give the function a HostMidiOffer argument with three cases. With First, the host-MIDI entry (kHostMidiOutputName, kHostMidiItem) goes before the ports. With AfterPorts it goes after them. With None it is left out. I keep one function with an ordering parameter rather than a separate builder, so the separator and instrument logic stays in one place. The offer itself comes from hostMidiOfferFor, which maps what the host answers: 1 gives First, 0 gives AfterPorts, -1 gives no entry.

Edge cases: with no ports and First, the list is host MIDI, separator, then two instruments. chosenOutputEntry(list, 1) must still land on the first instrument, index 2. Callers of buildOutputList, and planConfiguredOutput's fallback rules, need the offer passed through too, and probably need a look. Tests should pin the entry's position for each offer, the list size when refused, and the separator mapping.